A file whose length exactly matches the trailing palette block has a boundary case that nothing checks. In that case the palette area sits over the header. Such a file should end with the NoPalette status, the same as a file whose palette marker is missing. A wrong status would hide why the file failed.

The status table in EachFileEndsWithTheStatusOfItsCause covers files too short to hold the palette: goodFile() cut at 700 ends with PaletteBeforeStart. It also covers a header cut at 100. Nothing covers the exact boundary, where the length equals the palette block size, which is probably 769 bytes (one marker byte plus 768 colour bytes). At that length the palette would start at offset 0. The size check should accept it, because there is room, and then inspect the byte at the start of the file. That byte is header content, not the palette marker, so the result should be NoPalette. I still need to check the comparison in the palette-offset code. If it uses a strict bound, exactly 769 is probably misreported as PaletteBeforeStart, and that would need fixing so the boundary counts as having room.

I am not adding a special "overlaps header" status. The overlap shows up naturally as a wrong marker byte, and NoPalette already describes that case. The test pins the boundary with cut(goodFile(), 769) expecting NoPalette. It sits next to the 700 case so that both sides of the limit are covered.